The ARM driver builds its debug-command frames from bare numbers, and nothing checks that the simulated pod numbers those commands the same way. If the two ends drift apart, nothing fails until real hardware misbehaves. Each ARM debug command should be pinned down, so that every frame the driver sends reaches the pod's matching handler without a complaint. Separately, the analyser's poll permission is untested. It should be off after connecting and on after the first reset. It should also be withheld while a driver message box is open and come back afterwards, so the poll never runs under a dialog.

Today every ARM command frame is written as a literal: ConnectDebugPort sends {4, 3, 64}, ReadTargetIds {4, 3, 65}, the run flag 69, the event-counter reset 74, and so on. ZTest treats a first reply byte of 0x5A as success. The simulated pod has to agree on each of these numbers, and the only thing that checks this is the odd test that looks up a code by number, such as pod.Sent(74) in the event-counter test. A code renumbered on one side would slip through wherever no test happens to ask for it.

The fix I want is a single set of names in the protocol header under podproto::armcmd, with a Done constant for the 0x5A reply. The driver then builds its frames from ClassTarget and those names, and PutWord becomes a plain SetLe32 call. Whether the simulator's Cortex-M side already uses the same names, or still has its own numbers, needs a look. Either way, this file's job is to catch a disagreement.

I could add one pod.Sent check per command, but that only proves the driver sent a number, not that the pod handled it. The engine has a Trace hook that prints received frames as "RX class.code". So I'll parse that with sscanf, keep the codes whose class is ClassTarget, and after one session check that every armcmd name was seen. I'll also check that pod.complaints is empty, which is probably where the engine records a frame it cannot serve. Writing the list with header names rather than numbers makes the test say what the protocol means. The complaints check streams pod.complaints.front() as its failure message, and that is only evaluated when the check fails, so it never reads an empty vector.

The session has to make sense to the Cortex-M target, or the run and step commands will just report errors. I'll set up the link first: connect, debug port, target IDs, debug units, the identify word (code 0) with VskArmPodVersion, ResetCore(0xFFFFFFFF) expecting 0, and the event-counter reset. Then I'll write a "B ." loop into RAM at 0x20000000, read it back, and check one byte. The RAM save and restore come next, then a write of the PC through the register mirror and a read of it back, masking the Thumb bit. After that come the step, the debug status and the comparators, then running and halting under the run flag, the call registers, the result register and the FPU registers. Reset-and-run finishes the session, followed by a halt. Link.LinkFailed must still be clear at the end, since a latched failure stops anything from being sent.

The poll permission gets its own test on the Connected fixture. PollAllowed should be false straight after connecting, and the first ResetSession should turn it on and clear AnalyserFirstReset. To see inside a message box I'll install a message sink that records PollAllowed while the box is open. The sink is a capture-less lambda passed as a function pointer with the driver as its context, so the flag it writes has to be static. The value recorded inside the box must be false, and PollAllowed must be true again after the box closes.

The nesting case matters too. When HoldPoll has already taken the permission, a box must not hand it back on closing. PollAllowed should stay false until RestorePoll puts the saved value back, and only then become true. The 8051 driver's test file probably wants the same every-frame check across its bring-up and target commands, keyed on both class and code.